Names that come from an archive or from the disk are printed raw in diagnostics. A member name with control characters can therefore garble or drive the terminal. Also, with the archive name "-", the program will write binary data onto a terminal on standard output, or wait for keyboard input on standard input. Names should be printed unambiguously, and a terminal should never be taken as the archive.

In open_archive, the name "-" picks stdout when creating and stdin otherwise. It then turns off buffering and reads full records without checking what the descriptor is. If stdout is a terminal, a create sprays binary onto the screen. If stdin is a terminal, the program waits for archive data from the keyboard. I want a check right after the stream is chosen that stops with a fatal message before any byte moves. The message should say whether writing or reading was refused, based on whether the stream is stdout. Named archives go through open_named_archive, and I leave that path without the terminal check. The standalone checker reads its archive from standard input too, so it needs the same refusal and exits 255 after its help handling.

The other half of the problem is names. The open and close diagnostics pass the archive name through '%s', so control bytes reach the terminal unchanged. The print layer is getting a %N conversion that escapes bytes 0x01–0x1F, 0x7F and backslash. Rather than escaping by hand at each call site, I switch every message carrying an outside name to %N. Here that means the "Cannot open" and "Error writing" texts, and the same switch applies in the other files' messages. Tests should cover a member name containing "\n" and ESC printed as escapes. They should also cover create to "-" with a tty on stdout failing with the write message, and extract with a tty on stdin failing with the read message.